Writing the day records (the days CSV) is slow because every record builds the main window's full set of display texts at the day's noon and then uses only some of them. I want records produced much faster, for long runs of days in particular. The fields must still match exactly what the window shows for that day at local noon, whether a day comes in the middle of a run or on its own. The solar terms on days near the seams of the ephemeris files must stay correct, and so must the days at the ends of the range.

Today `DayRecordMaker::Of` takes the day's noon on the reference meridian and calls `BuildDisplayTexts`. It reads the lunar and solar dates, the element-animal names and the Moon data from the resulting `DisplayTexts`. The records agree with the window by construction, so the tests only check a handful of hand-picked days and the range ends. The cost is that each record also computes every line the window shows and a record has no field for. Each day also finds its lunation and phase instants from scratch.

I plan to have `Of` compute only what it needs. It will get the Chinese dates from the day's CJDC and share the year, month and day name text with the display code, so both use one routine. It will keep the Moon's recent phase instants between days, and it will build term tables from the compiled sky table. Once that is done, agreement with the window no longer holds by construction. It has to be tested, and that test is the main thing I add here.

The new test builds the display texts at `Meridian(settings.refLongitude).NoonOf(day)` and compares each field with them: chl, chs, day_name, month_name, year_name, moon_phase and moon_illumination. It makes each comparison for two records. One comes from a maker that has first walked the 40 preceding days, with the start clamped at `kMinJDN`. The other comes from a fresh maker. This matters because the maker now remembers term tables and phase instants, and a record should not depend on what came before it. The window's lunar line appends the time, so I check that the text starts with the record's chl text followed by a space rather than testing equality. Illumination is compared exactly as the `Decimal` value. That means the remembered phase instants have to yield exactly the same numbers the engine gives when asked fresh. To reach that typed value I split the column lookup out of `Field` into `ColumnOf`, which returns the index.

The cases cover several countries, because names and forms differ for China, Vietnam and Japan. They also cover the turns of 1600 and 2100, the days around year 0, both ends of the range (-3000-01-01 and 3000-01-01), and 600-01-02. That last one sits near a seam of the ephemeris files, where the maker is meant to go back to asking the engine instead of the sky table.

Near those seams the engine's answers depend on what it was asked before, which is why the sky table path is skipped there. The term cases pin this down. I add 599-12-21 with Z11 and 600-01-05 with J12, given with their expected CHL dates. I add 600-01-06 with an empty term and no dates given, probably meaning they go unchecked. I also add 2999-12-22 with Z11 at the other end of the files. If the seam margin were wrong, a term would probably land a day off and one of these would fail.

Nothing else in the test changes. The ISO date cases, the leap month and near-midnight term cases and the range end checks stay as they are. I need the extra includes for `std::max`, `std::get`, the display model, the meridian and the Chinese date text. I expect the benchmark for the Moon with remembered phases to show the speed gain, but the tests only guarantee that the records remain correct.